The preferences controller's language menu only reacts to a user clicking an item. Other code cannot set it directly. There is no way to mark a given language as selected (with the button showing its title) without storing it. There is also no way to switch the app to a given language programmatically, store that choice, and reopen the window in it. Choosing "follow system" should store the system's language. The controller also has no way to quit the app so that it starts again, and such a restart should tell the application delegate first. Callers and tests need all three of these.

Right now `languageMenu()` builds one checkable QAction per entry in `kLanguages`, titled with `text(raw)`. Only `languageTypeClicked(QAction*)` acts on a choice. It takes the clicked item, changes the language, closes `window_`, and queues `PLPreferenceController::show()` on the main queue so a fresh window opens once the old one's loop has ended. Nothing lets a caller drive the selection from a `LanguageType`.

I'll add three public methods. `menuSetSelectedLanguageType` clears every check, then checks the item whose title equals `text(rawValue(type))` and copies that title onto `languageSelectBtn`. It stores nothing. `changeLanguageType` must also store the choice. Matching by title there is fragile, because the titles are translated and can change the moment the language changes. So I'll tag each action with its raw code via `setData` when building the menu, and match on `data()` instead. It then calls `Localize::setCurrentLanguage`, passing `Localize::defaultLanguage()` for `followingSystem` and the raw code otherwise. After that it closes the window and queues `show()`, just as the click path does. `relaunchApp` sets `toRelaunch` on `AppDelegate::shared()` when there is one, then calls `PLAppHandleUtil::relaunchApp()`. That means including `AppDelegate.h`, and I need to check the null case when no delegate exists, as in tests. The header needs the three declarations.

Tests should pin down several things. Marking checks exactly one item: index 2 for `en`, 1 for `zh_Hans`, 0 for `followingSystem`. The button text must match that item, and `Localize::currentLanguage()` must stay empty. Changing to `en` should store "en", check item 2 and uncheck item 0, and hide the window. Afterwards exactly one new preference window should open. Following the system should store `defaultLanguage()`. Relaunching should reach the terminate handler once, with `true`.